When the command line turns a picture into a logo, it does not read every kind of picture the way the window does. BMP and JPEG go through the window's imports, but RLE, SPLB and SPLC files are only previewed and then fitted separately. So the resulting logo bytes can differ from what the window would produce for the same file and display.

The command line should produce, for every picture kind, exactly the logo the window would. When a picture file ends before the picture does and the missing part is filled in grey, the user should be told so, in the window's words, because the logo will show that grey area.

Today LoadPicture goes through a private Import switch in the implementation file. BMP and JPEG call logo::ImportBmp and logo::ImportJpeg, and FromImport copies the result into cli's own LoadedPicture struct. RLE, SPLB and SPLC call the preview functions instead, then run their own ScaleToDisplay and SizeText through FromPreview, which throws FileInvalid when the preview is not recognised. That second path is a rule maintained alongside the window's, so it can drift. It also drops whatever the window's import knows about a truncated file. Rather than patch FromPreview, I'll route every kind through logo::ImportPicture. The header then aliases LoadedPicture to logo::ImportedPicture instead of mirroring its fields, so it includes LogoImport.h in place of Bitmap.h. It also needs cli/Output.h for a new NoteIfIncomplete. To do that, kKinds gains a logo::PictureKind column (none for firmware), and PictureKindOf maps a FileKind to it.

Both callers, the logo command and the job's LogoSource, must call NoteIfIncomplete right after loading. The exit-3 failure for a file that is not a picture of its kind has to survive the rewrite. I should still check how ImportPicture reports an unrecognised file before I rely on it. A test should run every kind (bmp, jpg and jpeg at 24, 16 and 8 bits, rle, splb, splc) through both 5010 and 7616. Each result must equal the window's ImportPicture output encoded with EncodeSplb or EncodeSplc.